The glasses' LED state is one global struct that mixes saved settings (port address, polarity) with the live run state (current sequence, rate). Everything reaches into it directly: the sequence chooser dialog edits it, the options dialogs write into it, and tests have to reset the global before each run. Split what the user configures from what the sequencer runs, and let the chooser work through the sequencer that owns the run instead of a shared global. That makes ownership clear and lets each test build its own isolated glasses setup. The chooser should behave exactly as it does today.

Today the chooser tests build an `EstadoGafas estado` in the fixture, set `SecuenciaActual` to 3 and `FrecuenciaLed` to 7.0f, and hand that struct straight to `frmSecuencia`. The double-click test wires its own `ManualStepClock`, `RecordingLedPort`, `RecordingIndicators` and an `LedSequencer` over the same struct, then gives `DialogSequenceChooser` the struct as well. So the dialog and the sequencer both write to one bag of fields, and in the application that bag is the global `estadoGafas()`.

The cause is that `EstadoGafas` holds two kinds of data with different owners. The port address and polarity are settings written by the options dialogs. The current sequence and rate are run state that belongs to the sequencer. I am splitting it into `GlassesSettings` and `SequencerState`. `LedSequencer` now takes both, along with its clock, port and view. `SequenceChooser::run` receives the `LedSequencer&` it serves, so a chooser sets the sequence through `setSecuenciaActual` and does not poke a field. `frmSecuencia` and `DialogSequenceChooser` therefore take the sequencer, or nothing at construction, rather than a state struct.

I could have passed `frmSecuencia` a `SequencerState&` instead. That is the smaller edit, and the code almost invites it. But then the dialog would still change run state without the sequencer knowing, and that coupling is what I want gone. Going through the sequencer keeps one writer for the running state, and it matches how the scripted choosers in the sequencer tests already work.

For the tests, I want a small fixture helper, `SequencerOnDoubles`. It owns the test doubles and an `LedSequencer` built over them, and it exposes `state`, `clock`, `port`, `view` and `sequencer`. The chooser fixture keeps `estado` as a reference to `glasses.state`, so the assertions on `SecuenciaActual` and `FrecuenciaLed` read the same as before. The reference must be declared after the `glasses` member so it binds to a constructed object. The fixture constructor body sets the starting values after members exist, so that still works. In the double-click test, the local names become references into the helper, so the rest of that test keeps its shape.

Other places have to follow. The sequencer tests construct `LedSequencer(settings, estado, clock, port, view)` and put the port address on `settings`. `ScriptedChooser` and the edit-menu test's `PickSequence` get the new `run` signature. The edit-menu test also stops resetting the global. The options `Contexto`, `guardarSalidas` and `guardarAceptar` take `GlassesSettings&`, and their doc comments say the values are read back into it. The main window drops `estadoGafas()` and owns its glasses wiring; the default chooser factory builds `DialogSequenceChooser(owner, …)`. `FlashRiskMarks` is constructed from the window's own glasses object instead of the global. Anything else still calling `estadoGafas()` needs a look.

The chooser tests should pin down that nothing the user sees changes. The grid still has 7 rows and 3 columns, with the current row marked. Pressing a row moves the preview and the bold. The spinner sets the rate in tenths. A rate of 99 opens with the spinner at its top, 300, and a label of "30.0". Aceptar keeps the pressed row. Cancel restores the opening sequence but keeps the new rate. The close box keeps the pressed row without selecting. The double-click flow stores the choice while the lights keep running on the same sequencer.